Every record editor begins its constructor with the same two steps: set its object name, then load the settings file. The boilerplate repeats in each editor, and a new editor can leave out a step or do them in the wrong order. Naming an editor should also load its settings, with no step for each editor to remember.

Today TfmTMPGESTACAO constructs EditorRegistro with just the parent. It then calls setObjectName("fmTMPGESTACAO") and CarregarConfiguracoes() in its own body, and it includes the configuracoes header only for that call. Other editors repeat the pair: TfmGERAL, the sanitary-event editors, EditorSaude, the coverage editor with its inseminacao-dependent name, and the EditorTabela users TfmCAD_GTAS and TfmCADORIGEM. I'll give EditorRegistro a constructor taking the object name and parent. It sets the name and then calls CarregarConfiguracoes, so the settings are read under the right name. I'm keeping `using QDialog::QDialog` so editors that don't need a name still compile. EditorTabela probably needs a matching forwarding constructor; I still need to look.

Any error that CarregarConfiguracoes throws now comes from the base constructor, so it still reaches the caller. The editor's own members are not built yet at that point. qrANI_GES and the rest are created afterwards, so the order stays the same in practice. The configuracoes include is no longer needed in each file. A test should build the editor and check that objectName() is "fmTMPGESTACAO" and that its settings were loaded.